The list grid source, like other files in the project, does not match the formatting the rest of the codebase is expected to follow. Empty constructor bodies are spread over two lines. Short lambdas and conditions are wrapped early even though they fit on one line. Some call arguments are broken at odd points. These files should be reformatted to the shared style so that running the formatter on them is a no-op, and so that later behavioural changes show up as small, readable diffs instead of being buried in whitespace churn. Behaviour must not change at all.

The grid file currently wraps code more tightly than the project's formatter configuration seems to want. SortHeader's constructor has an empty body split across two lines. The `reversed` lambda in sortByTitle takes three lines for a single return. The pending-row check in ListGrid::edit and the focus-reason test in focusOutEvent break before `&&` and `||` well short of the width limit. The drawText call in the footer painter and the QRect built in the checkbox delegate's rectangle helper split their arguments at the first comma rather than filling the line. Elsewhere in the same pass, a form file has one-line `case` labels, lambdas passed inline to reportErrors, and a doubled blank line. All of this points to one cause: these files were never run through the formatter with the current settings, probably a column limit near 120 and a short-function rule that allows `{}` for empty bodies.

I am going to apply the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a noisy reformat anyway. Making the output byte-for-byte what the tool emits is what turns later runs into no-ops. I will not touch any tokens. Operators, argument order, the Qt::AlignVCenter combined with AlignRight or AlignLeft, and the early-return conditions all stay exactly as they are. Only line breaks and indentation move.

The edge cases are the places where re-wrapping could change meaning. In edit(), the condition still short-circuits so that postPending() runs only when there is a pending row different from the edited index. Joining the lines does not reorder the operands. In focusOutEvent, the ActiveWindowFocusReason and PopupFocusReason checks still come before focusStaysInside(). The comment above that check stays in place. Lambda captures and bodies are unchanged, including the reportErrors callers in the other file, where only the line breaks move so that each argument sits on its own line.

The other source files should get the same treatment in one sweep, so the whole tree converges at once. There is nothing behavioural for a new test to pin down. The existing build and test suite passing unchanged is the real check. A useful guard is a formatter dry-run over these files that fails on any difference, which keeps them in the shared style from now on.